When a local folder move is refused by the service, the journal assumes the service already has a folder at the target and handles it that way. That is only one reason a folder move can be refused. Refusals need to be told apart so that a file the user moved locally, but the service still holds under its old name, is not treated as lost or deleted.

Today the error path for a refused folder move goes through FolderMovedOntoServiceFolder, which takes for granted that the service holds a folder at the target path. File moves already have a broader FileMoveRefused handler. I want a matching FolderMoveRefused that works out why the move was refused before it acts. Part of that decision is whether an entry the service still shows at the old path is really a file the user has already moved away locally. For that I add a store query, MovedAwayInVersion(path, version). It answers true when an open local move away from path was queued while the service's file there was at that version. That version is the moved file under its new local name, so it must not be downloaded back or deleted. A store failure should read as false. This is the reverse of LocalContentOpen, where a failure reads as "open".

Callers of the old handler need renaming, and the implementation probably has to match on the version recorded when the move was queued. Tests should cover three cases: a folder move refused because a service folder is already at the target; one refused for another reason while a child file's old path still shows the queued version, where that file is kept; and a version mismatch, where the query returns false.